The float-mix effects (chorus, reverb and the like) keep their mix gains in a separate vector on the settings record and point the mix stage at its storage by hand. Each effect has to wire that pointer up and keep it valid, and this duplicates bookkeeping. The wanted outcome is that the mix stage owns its gains and buffers directly, and that the shared dry-mix setters write to it.

Right now the shared dry-mix base writes `record.gains[0]` for the input level and `record.gains[1]` for the output level. Each derived effect's constructor separately does `record.gains.assign(...)` and then stores `record.gains.data()` into `record.mix.gains`. Prepare does the same kind of manual wiring for the wet, accumulator and comb-output vectors. Any effect that forgets a step, or reallocates the vector after taking the pointer, is left with a mix stage that reads stale memory. I'm moving the gains into the mix stage itself, which now owns a vector plus an allocation routine for its blocks. That leaves the base class writing `record.mix.gains[0]` and `record.mix.gains[1]`.

The header comment describing what `Record` must provide needs updating to name `mix` instead of `gains`. The chorus and reverb records drop their own gains vectors. The reverb's larger gain count, one per comb plus the input, still fits because it sizes `mix.gains` itself, and SetDryOutputMix stays overridable for effects that spread the level over several gains. A test should set the input and output positions and check that mix gains 0 and 1 change and still round-trip through GetDryInputMix and GetDryOutputMix.